The special-path tests keep separate small test cases for MakeAbsolutePath and for GetLastPathComponent. Each case builds its own temporary directory and output buffer for checks that belong together, because both deal with turning a path into its resolved absolute form. The same consolidation is going on across the other test suites. I want these two folded into one test case so the suite has fewer, fuller tests, while every assertion it makes today stays in place.

Right now the SpecialPath suite has MakeAbsolutePathUsesTheGivenBaseAndRefusesAliasedBuffers, which sets up a TempDirectory named base and a buffer named out. It checks resolution against a base and that aliased or null arguments are refused, with out left empty. Separately, LastPathComponentComesFromTheResolvedPath creates its own TempDirectory and component buffer. It makes a "Holiday Photos" folder and expects GetLastPathComponent on that folder with a trailing backslash to give "Holiday Photos", and a missing path to fail and leave an empty string. The other suites are being merged the same way: skin, ini file and language tests.

I will move the last-component checks into the end of the first test and reuse base and out rather than building a second directory and buffer. A short comment will mark where that part begins. The test name will spell out all three behaviours: the given base is used, aliased buffers are refused, and the last component is given. That keeps the test list readable.

Edge cases to watch come from reusing out. Before the new checks it already holds an empty string from the null-argument call. GetLastPathComponent must overwrite it on success, and it must write "" on failure. The existing EXPECT_STREQ(L"", out) after the failing call still pins that second case down. The folder has to be created inside base so that the path actually resolves. The missing entry must not exist, and earlier steps in this test probably don't create anything named "missing", but that is worth a look.